The test site object, TSitioPrueba, is one big bag of everything: connections, parameters, history datasets, ticket sending and ticket receiving. The shipping-information dialog and the tests receive this whole object. The site should be split into focused parts so that each consumer depends only on what it uses. The shipping dialog should be built from the ticket-sending part alone.

Right now TFormInformacionEnvio is constructed from the whole TSitioPrueba, which also carries the connection flags, the history datasets and the parameter store. The other consumers reach those through that same object or through the global ParametrosPrueba(). Because everything hangs off one object, the dialog's dependencies are invisible, and any change to the site touches it. I am splitting the site into members: Conexiones, Contexto (holding Parametros), Historico, TicketsEnvio and TicketsRecepcion. Callers then name the piece they need. The dialog only shows the shipping proposal, reports progress and writes the package, so it should take TicketsEnvio and nothing more.

In these three dialog tests the setup stays the same apart from passing dt.TicketsEnvio. The first test still sets RutaFichero, NombreFichero and Referencia, and the others still check the progress bars and the separator and cancel behaviour. No package is written, so nothing else from the site is needed. Other callers have to change too: the benchmarks, the SQL-statement tests and TDatosInformes, which now takes Contexto and Historico. The existing tests should still pin down the proposal ticks, the trailing separator on the folder, the cancel path that writes nothing, and how the partial and total gauges follow the reports.